In the target file dialog, the "View type" label shows a literal "&" in front of its text. It should underline the V, and Alt+V should move focus to the file type list. This keeps the shortcut usable from the keyboard, the same as the dialog's other labels.

The dialog calls setLabelText(FileType, "&View type") on Qt's non-native QFileDialog. It sets the label's text but nothing else. The underlying QLabel, "fileTypeLabel", has no buddy. A QLabel only turns "&" into a mnemonic when it has a buddy widget, so the ampersand is drawn as a plain character and Alt+V does nothing. The fix is to look up the label and the combo box "fileTypeCombo" by object name after the label text is set, and make the combo the label's buddy. I prefer this to dropping the "&" because it keeps a working keyboard shortcut. Both lookups depend on Qt's internal object names, so I guard against either one being null rather than crashing if those names ever change.

The existing test already reads the label text and the type combo. I will add a check that the label's buddy() is that combo, next to the check that the text is still "&View type".